When a window has a menu bar, pressing a key such as Ctrl+C, Ctrl+V or Ctrl+Z in a text field or text area runs the widget's own built-in shortcut, not the matching menu item. The window's bindings for that item never see the key. Choosing Edit > Cut, Copy, Paste, Delete, Undo or Select All from the menu does nothing to the focused text control. The menu should own its keys, and its edit items should act on the focused text the way user edits do: they respect read-only, keep within LimitText and update Text.

Today the edit peer's event override only steps in for Tab, which it offers to the model's KeyDown. Every other key goes to the Qt widget, and QLineEdit and QPlainTextEdit accept ShortcutOverride for their standard keys. So Ctrl+C is eaten by the widget before the menu's QAction shortcut can fire. My fix is to check ShortcutOverride in EditPeer::event. If the window's menu bar claims that key sequence, I ignore the event and return true, so Qt passes the key to the menu action. I want MenuBarClaims, in the menu bar peer, to decide this. I would rather not hard-code a list of keys in the edit peer, because a bar with no Edit menu should leave the widget's shortcuts alone.

The other direction is that the menu's edit items need something to call on whichever peer has focus. I'll add a small interface, EditCommandTarget, with one method, RunEditCommand. EditPeer implements it once, as a final method, and the menu code can find it with a dynamic_cast from the focus widget. Undo, cut, copy, paste and selectAll map directly onto the Qt widget. Delete is the awkward one. QLineEdit::del removes the character after the caret when nothing is selected, so the field version has to check hasSelectedText first. The area version removes only the cursor's selection. I'll add DeleteSelection as a new per-kind virtual. A read-only control should still allow Copy and Select All, but everything else should do nothing. Paste goes through the widget, so the existing limit and write-back paths probably still apply, though I need to confirm that write-back fires for programmatic cut and paste.

Tests should cover these cases: the menu wins Ctrl+C over the widget when the bar carries it, each command changes Text, paste respects LimitText, Delete with no selection leaves the text as it is, and a read-only field still copies but refuses cut.